When a speech model download fails, the progress event carries only the error's text. The interface therefore cannot tell a network failure from a backend failure, and it cannot react to each kind in its own way. Failed download events should also carry the error's interface code next to the message. The download should go through the same HTTP agent settings, including the proxy, that the rest of the app uses, and callers should not have to supply their own opener.

Today run_speech_download gets an OpenDownload callback and passes it on to download_speech_model_file. On failure it turns the VoiceError into plain text with voice_error_message, logs that text, and emits it as `error`. The JSON event has no field that classifies the failure. I will add an optional error_code to SpeechDownloadEvent next to error, and serialize it as "errorCode" after "error" so the documented key order still holds. On failure I will use voice_error_to_interface, which returns both message and code, and emit both. The progress and success events set both fields to nullopt. Because the struct has a defaulted operator==, test expectations that build events by hand need the extra field.

I am also removing the OpenDownload parameter from run_speech_download and start_speech_download. The job lambda no longer captures `open`. The network path probably comes from SpeechDownloadOptions, since the test sets options.agent to a net::HttpAgent, though I still need to check that the options default sensibly. Every caller of start_speech_download, probably the command handler, has to drop the opener argument. Tests that relied on a fake opener to hold the download slot now need a real blocking path. A loopback proxy that accepts connections and never answers keeps the download waiting until it is cancelled. The tests should pin down the refusals, one download at a time, and that a cancelled or failed download reports both its message and its code.